The picture registry and the other imaging code use flat, bare-name includes such as "DIBmp.h" and sit in the global namespace. Its types can clash with other code and it is unclear where headers live. Includes should be rooted at the source tree (graphics/formats, graphics/surface), and the code should live in the project's quelma namespace. Loading behaviour should not change.

Right now the registry source includes its own header and the format headers by bare file name. That only works if every directory is on the include path, and it hides that DIBmp.h sits under graphics/surface while the format headers sit under graphics/formats. TRasterPicture::AssignTo, LoadRegisteredPicture and the rest of the file are defined at global scope. I am changing the includes to project-rooted paths and wrapping the whole body, up to the trailing close after LoadRegisteredPicture, in namespace quelma. This is the same treatment the Gif, Jpeg and Webp sources get, and the TDIB loader source too. A piecemeal approach is not an option. Once the headers declare these types inside quelma, every definition has to move with them, or it will no longer match its declaration.

Callers need follow-up. Tests, benchmarks and fuzz entry points reference these types unqualified, so they get a using namespace quelma, not qualified names at each use. The build's include path probably has to expose the tree root, and CMake or similar still needs a look. What a test should pin down is that nothing behaves differently. LoadRegisteredPicture must still resolve extensions the same way and still throw EInvalidGraphic with the same "Unknown picture file extension" message. The existing picture tests should pass unchanged apart from their includes.